The register simulator cannot play the reports the register streams after the 'f' and 'F' commands. It has no report lines at all, so the PC side's report reading cannot be tested against a simulated register, least of all against a bad line. I want the simulator to send report lines, closed by pair, CR and LF like the version line. I also want four --fault kinds that spoil a report: long-report-line, report-stops, no-group-nine and report-noise. This lets us check that the PC copes with over-long lines, a report that stops partway, a missing group-nine line and stray bytes on a noisy line.

Today a ReplyFrame is a head plus one flag, versionLine. Build either wraps the head with TrailedLine (pair, CR, LF) or appends the check pair alone. The frame builders cover the identify reply, acknowledgement, refusal, upload end packet and version line. Render walks the frames, using per-frame Bend flags for wrong pairs, leading garbage and the cut kinds. TargetOf finds a frame either by part or by searching for the version line. Report lines fit none of these.

Report lines end the same way as the version line, so I add a second flag, reportLine, and have Build trail both kinds identically. A ReportLineFrame builder takes the type letter and a payload already in the register's character set. Every existing builder then spells out both flags. To target a report line, I rely on the reply starting with the acknowledgement, so report line P is simply reply index P. If that index is not a report line, TargetOf returns nothing, which makes the report faults no-ops on other replies. report-noise always aims at line 1. no-group-nine searches for the first report line whose head has 'G' at position 7 and '9' at position 8. That is probably the group line for department 9, though I should check the layout against the report code.

long-report-line pads the head with spaces so that head, pair and CR together reach kLongReportLineSize, and a line already that long is left alone. The other three are about how lines go out, not their bytes, so they become Bend flags. I considered reusing garbageBefore for the noise. kGarbage has no LF, though, and the point is to feed the PC's line splitter a false line end without a start byte, so it gets its own byte table. I also considered expressing report-stops as one of the cut kinds. A cut damages the frame itself, whereas this fault should send line P whole and then nothing more, so it is a separate flag checked after the frame is pushed.

Edge cases come next. If report-stops lands on the final line, nothing is actually withheld, so complete stays true. Only when frames remain do I clear complete and break. A dropped group-nine line ends the emission at that point with complete false, which matches the description of the exchange stopping at department 8. wrongPair's byte index stays right for report lines, because TrailedLine puts the pair straight after the head. Noise goes after any garbage block and before the line.

The fault header needs the new kinds, a DefaultPart (2 for the long line and the stop), WorksOnReport and TakesPart. Parsing has to refuse :P on report-noise and no-group-nine, and DefaultFrame for the report kinds should give 3, the report command after identification and version. That parser and naming code still needs a look. So does the register code that actually builds reports from its tables.

Tests should pin down several things. A report line ends in pair, CR, LF. With long-report-line, the bytes up to the LF are exactly 600. report-stops sends P lines and leaves complete false, but stays complete on the last line. no-group-nine stops before the group-nine line. The noise block appears ahead of line 1 with its LF and no start byte. Finally, each report fault leaves an identify or version reply untouched.